The learning server's pending-question map, its mutex and the list of recent right-answer places are public members. Tests lock the mutex and poke at the map directly. The state should be private, with tests and other callers going through small locked accessors so the locking rules cannot be bypassed.

Today learnServer exposes `mu`, `pending` and `places` as public fields, with "guarded by mu" only noted in comments. The learn API tests reach in to do several things: lock `mu` and read `pending->at(id).q.answer`, check `pending->size()`, seed `places` with {3, 0, 0}, and inspect `places.back()` and `places.size()`. Nothing stops a caller from touching these fields without the lock. I move them to private `mu_`, `pending_` and `places_`. The mutex becomes `mutable` so that const readers can lock it. question() and answer() switch to the new names with unchanged logic.

In their place I add four narrow accessors, each taking the lock itself: `rightPlace` returns nullopt when the map is unset or the id is missing, `pendingCount` returns 0 when the map is unset, `recentPlaces` returns a copy, and `setRecentPlaces` replaces the list. Returning copies keeps references from escaping the lock. The tests switch to these accessors. Because `at()` threw on an unknown id, the tests' rightPlace helper now uses EXPECT_TRUE and falls back to -1. Any other users of the old fields probably need the same update.